Calling `load/library` on a string or file path does not load a shared library today. The refinement has no effect, and the source is read as ordinary script or data. When /library is given with a string or file source, `load` should open it as a native library and return the library value. This is the expected route for using foreign libraries from scripts.

Right now `native_load` reads the source argument and switches on its type. String and File sources go down the text and file paths regardless of refinements, so /library is ignored. I need to detect that refinement and, for String or File sources only, hand off to `library_load` and return before the switch. Other source types should keep their current behaviour.

The tricky part is finding the flag. The native table's spec and the boot declaration order the refinements differently, so a fixed LOAD_* slot index would be wrong under one of them. Instead I'll read `current_native` and confirm its handler is `native_load`. Then I walk `refinement_names`, starting the slot at `arg_count` and stepping by one plus each refinement's argument count, until the name matches the interned "library" symbol. A missing record or a missing refinement falls back to false. This file now needs the symbol, callable and library headers. Tests should cover: `load/library` on both a file and a string returns a library; plain `load` of the same source still parses it; and /library combined with other refinements still finds the right slot.